A press on a source that cannot signal it, such as the parallel port, is only noticed if the input is still held when the 200 ms tick reads the port. A short tap that falls between two ticks is lost. Only USB buttons are acted on at once. I want every source to catch a short press between ticks and act on it straight away, with the 200 ms count starting again from there. A source that has just started failing should also show it at once. Operators press quickly and must not have taps ignored.

Today `LeggiIngressi` runs on each 200 ms tick of `m_timer1` and calls `m_monitor.read()`. That returns a reading that is a failure, an empty "still being claimed" value that makes the tick return early, or the inputs seen at that moment. These go through `inputTick` to sounds and lamps. Between ticks, only a source with a wake descriptor gets any attention. `watchForPresses` puts a `QSocketNotifier` on it, and on activation asks `m_monitor.newPress()`. If that is true, it restarts the timer and ticks at once. A source with no descriptor is simply not looked at between ticks.

That is the cause. With the parallel port, whether a press counts depends on its landing under a tick, and the "pressed since the last tick" memory lives in the evdev source alone. The rules for what is active on a tick (held, or pressed since the last tick) belong in the monitor. The monitor can apply them to timestamped samples from any source. The sources then just report what they saw and when. So the monitor gets two calls. `poll()` reads the source, feeds the samples to the press rules and says whether anything is news: a new press, or a failure where there was none. `tick()` polls once more and returns the failure or the inputs for the tick as a `Result<Inputs>`. The "wait" branch in the window goes away, because a claim under way simply yields no samples.

For a source without a descriptor I could shorten `m_timer1`. But that would change the tick rate, the sound cadence and the lamp behaviour. Instead I add a separate `QTimer` that samples between ticks, made precise and set to 10 ms. That is often enough to see a press within 10 ms and to catch a 20 ms one twice. Both the sampler and the socket notifier call one slot, `readBetweenTicks`. If `poll()` reports news, it restarts `m_timer1` and ticks at once, just as the USB path does now. This replaces the lambda on the notifier.

The descriptor can come and go as the device is unplugged and plugged back in, and a read can open or lose it. `watchForPresses` therefore runs after every tick and decides which mechanism applies. With no descriptor, the sampler is started if it is not already running. With one, the sampler is stopped and the notifier follows the descriptor as before. During the retry backoff after a failure, `poll()` returns false without touching the source, so sampling at 10 ms does not hammer a dead port. A failure counts as news only the first time, and a failed read also resets the press state. When the source becomes readable again, the next press is picked up fresh.

The test fake changes with this. It drains its wake descriptor on read instead of in `newPress`. Its samples are stamped 200 ms apart so that back-to-back ticks are never taken for contact bounce, and the written-form helpers now work on the last sample of a reading. The tests should pin down several things. A source with no wake descriptor is read between ticks and a press seen there ticks at once and restarts the interval. A source with a descriptor is not sampled by the timer. A first failure shows on the status line right away and turns the lamps idle. A claim under way no longer breaks the tick.